The lobby screen's state object takes the whole application services bundle and reaches into it for everything it uses: the API client factory, the session manager, the websocket link, the global settings and the shared platform numbers. This hides what the lobby really depends on. It also forces tests and other callers to build the entire bundle just to create a lobby. The lobby state should instead be given exactly the collaborators it uses, with its behaviour unchanged, in line with how the friends, profile and battle-history states are being reworked.

Right now LobbyState holds a single reference, `_services`, to AppServices. It pulls what it needs through that one reference. The repositories (account, message, config, banners, announcements) are built from `services.api`. The constructor connects to `_services.webSocket`'s `changed` signal and to `_services.session`'s `sessionEnded`, and it registers the frame listener on the websocket. `onlineUsers` and `queueTime` read `_services.platformNumbers`, and `onUpdatePlatform` writes to it. `isGameLinked`, `setBattleButtonText` and `matchmake` read `_services.settings.currentGame`. `fetchAccount` asks `_services.user()`, and `connectToWebSocket` calls `_services.session.getToken()`. So the real dependency set is small and well defined, but the signature hides it behind the aggregate.

I'll replace the aggregate with explicit references in the constructor: ApiClientFactory, SessionManagerService, WebSocketManager, GlobalSettings, PlatformNumbers, then Clock and the view as before. The factory is only needed during construction to build the repositories, so I won't keep it as a member. The others get stored as `_session`, `_link`, `_settings` and `_platformNumbers`. I'm calling the websocket member `_link` because the code and its comments already speak of "the link", and FriendsState uses the same name. One place where the plain `_services.user()` call goes away is `fetchAccount`: it becomes `_session.user()`. I'm assuming SessionManagerService exposes `user()`; ProfileState and BattleHistoryState move to the same call, which supports that.

I considered a narrower interface, or passing only a few of these and deriving the rest. That would add types for no gain, since the class genuinely uses all five. PlatformNumbers has to be a non-const reference. `onUpdatePlatform` assigns the decoded online-users and queue-time figures into it, and other screens probably read that same shared object, so a copy would break the sharing. I'm also keeping the declaration order of the members matching the initializer order, so that the members are initialized in the order the constructor lists them.

The edge cases are mostly about lifetimes and identity. The references must point at the same long-lived instances that AppServices owns. If a caller passed in a temporary or a separate WebSocketManager, `driveLink`, `subscribe` and `matchmake` would quietly talk to the wrong link. The two-pass check in `connectToWebSocket`, on `_sessionOver`, the link status and the pending reconnect, stays as it is; only the way the link is reached changes. The matchmake resend predicate captures a QPointer to the state, not the services, so it is unaffected.

Other code has to change along with this. The header swaps its forward declaration of AppServices for ApiClientFactory, GlobalSettings, SessionManagerService, WebSocketManager, and PlatformNumbers as a struct. The source file includes the concrete headers in place of `app_services.h`. Every place that constructs LobbyState, probably the page or view that owns it, plus any tests, needs a look so it passes the individual members of the bundle. FriendsState, ProfileState and BattleHistoryState/BattleResultState are getting the same treatment alongside this.

For tests, the point is that behaviour is preserved while a lobby can now be built from fakes without the whole bundle. I want to pin down several things. An `update_platform` frame should update the PlatformNumbers instance that was passed in, and be visible through `onlineUsers` and `queueTime`. A frame missing its integers should still throw a DecodeError. `matchmake` should send on the injected link using the injected settings' current game. A `sessionEnded` from the injected session should stop `connectToWebSocket` from asking for a token.